Reading a file's rows is slower and hungrier for memory than it needs to be. Each record mallocs a tag block of its own and copies its bytes into it, even though most records are only read and never changed. Records should be able to use their bytes straight from a block already read from the file, held alive for as long as any record needs them. The first change to such a record must give it a private copy, so the shared bytes are never written. Derived records that fix up or check what a file held must still get that chance, even when they never pass through Read.

Today a CDBRecord owns its tag block outright. The destructor and copyDataFrom both call std::free on m_pData, and CBufferManager writes straight into whatever *m_ppBuffer points at. That fits only when every record has its own block from std::malloc. Sharing one file block therefore needs two things. Ownership has to be tracked, so a shared block is never freed by a record, and any write has to copy before it touches the bytes.

I want that tracking inside CBufferManager rather than in the record, because every change to the data already goes through it. I plan to add a shared_ptr keeper that is null while the data is the manager's own. With a keeper present, replace always moves the new contents into a fresh block and drops the keeper instead of freeing. write calls unshare first, resize only unshares, and deleteBuff frees only when there is no keeper. assignBuffer resets the keeper, since the new data is owned. Sharing null data records a length of 0 and keeps no keeper. On the record side, the destructor and copyDataFrom must call deleteBuff instead of std::free, and a new entry point sets the shared bytes and the file position. get still hands out a non-const pointer, so its contract has to say to unshare first. The GetRawDataPtr comment must warn that the block may be shared.

A row reader that hands records their bytes in place never calls Read. So I will move any post-read fix-up into a virtual hook, which Read calls after the end-tag check; the base version does nothing. Tests should pin down several things: two records sharing one block, where writing to one leaves the other and the source unchanged; destruction leaving the shared bytes alone; a failed unshare changing nothing; and Read invoking the hook.